When a mouse offers all seven report rates, the rate selector on the performance page squeezes every choice into one row. This forces a small font, so the labels are cramped and look out of place next to the other texts on the page. Four or fewer rates should still sit in a single row. More rates should wrap onto two rows, so each label keeps a readable size. Clicking a box must select the box that is drawn under the pointer. Clicks on empty space must select nothing.

Today ReporteCtrl::Paint splits the control's full width into n equal cells of full height, and the last cell takes up the leftover pixels. MousePress mirrors this: it maps the click's x coordinate to an index by proportion and ignores y entirely. With seven items, each box gets a seventh of the width. That is why PerformancePage builds the control with a small font (8) in a short rectangle.

I want a single function that computes the rectangle for item i of n, and I want both painting and hit-testing to use it, so the two cannot drift apart. Up to four items use one row. More use two rows with ceil(n/rows) columns. Either way each row is half the control's height, and the rows are centred vertically, so a single row sits in the middle with empty bands above and below. With seven items there are four columns, and the second row has only three boxes, which leaves an empty slot at the bottom right.

Hit-testing changes from arithmetic on x to a search: walk the items and take the first cell that contains the point. If no cell matches, return without selecting or notifying. That covers the empty slot, the bands above and below a single row, and the pixels lost to integer division at the right edge. The page also needs a taller rectangle, and the font can go back to the normal size (12). The class comment should say that more than four items take two rows.

A test should use a 300 by 80 control. With seven items, clicks in each row and column should select the right index and send NOTIFY_CLICK with that index. A click in the empty eighth slot should leave the selection alone and send no note. With four items, a click at mid-height should select by column, and a click above the row should do nothing.